The chart host view still names its private members with a trailing underscore, like frameTimer_, data_ and observedTopLevel_. Other classes in the project, including the logging session coordinator, the acquisition worker and the benchmark helpers, are moving to an m_ prefix at the same time. As long as this class keeps the old style, the codebase stays split between two naming conventions, and readers have to switch styles from one file to the next. Bring the host view's members in line with the m_ convention, in both the header and the implementation. Behaviour must not change at all.

Today ImPlotHostView keeps its state in members named with a trailing underscore. These are data_, canvas_, seriesRenderer_, imguiReady_, renderingPaused_, observedTopLevel_, frameTimer_, frameCadence_, frameClock_ and clock_. The header declares them, and a few inline accessors read them: isFrameLoopRunning, setClock and chartData. The implementation uses them throughout: the constructor's timer setup, the destructor's teardown, setupImGui, releaseGl, drawFrame, the data forwarding methods, the pause logic, the top-level observer, and the event filter.

Nothing is broken. The need is consistency. Related classes are taking on the m_ prefix alongside this one, so leaving the host view as it is would leave the largest class still in the old style. I want every member to get a mechanical rename to its m_ form, keeping the rest of each name as it is. So frameTimer_ becomes m_frameTimer, data_ becomes m_data, and so on. Renaming each member to its own m_ form makes the change easy to check by eye. I will not rename it to something "better", for example seriesRenderer_ to m_renderer. That would mix a style change with judgment calls and make review harder.

The header and the source have to change together, or the build fails. The inline accessors in the header count too. Static or file-scope names such as sharedContextMutex, liveHostViewCount and rendererInitFailed are not members with the trailing underscore, so they keep their names. Local variables like now, delta, paused and top also stay as they are. I must keep the lambda in the constructor intact. It still advances the cadence modulo three and sets the interval to 16 on the second of every three ticks and 17 otherwise, giving the 17, 17, 16 ms pattern for sixty frames a second. The comments that explain that cadence, and the one about invalidating the frame clock so the first frame after a pause steps 1/60 s, stay next to the renamed lines.

A rename like this can go wrong in a few quiet ways. Something could shadow a name, or a text substitution could catch a longer identifier. Either mistake could silently change which object is referenced. One risk is a case-insensitive substitution of "clock_" that also hits "frameClock_". I will check each replacement by hand rather than trust a blind search-and-replace. The QPointer comparison in eventFilter, watched against m_observedTopLevel, must still compare against the pointer member. The destructor order stays as it is: stop the timer, remove the event filter, disconnect from the context, release GL, then leave early if ImGui was never set up.

I also need a look through the tests and any benchmark code for direct use of these members. A friend test or a subclass could name them directly and would then fail to compile. The public surface does not change: isFrameLoopRunning, setClock, chartData and sharedContextState keep their names and meaning, so callers need nothing new.

For verification no new behaviour test is needed. The existing tests should compile and pass unchanged, especially those that check the frame loop. They check that it stops when rendering is paused, the window is hidden or minimised, or it is not exposed, and that it restarts afterwards. The tests that inject a clock through setClock, and those that read frames back with drawFrameToImage, matter too. If those pass, the rename has kept the wiring intact.